When another program holds the media database's write lock, server start stalls. That program could be someone's sqlite3 shell sitting in an open transaction, or a backup. Every open with the schema check writes: the journal mode, the added indexes, the library-state table and triggers. So the open waits out the whole busy time-out and then fails, even when the file already has everything. A complete file should open beside such a lock without waiting. A file that lacks parts should still open quickly, as it is, with one warning, and have its schema completed once the lock is released.

Today `open_connection` opens the file, reads the version and calls `set_journal_mode`, which always issues `pragma journal_mode=WAL`. It then rebuilds or migrates. With the check it runs every `added_indexes` statement and `add_library_state`, which opens its own `begin immediate transaction`. That last step runs unconditionally, even when every index and trigger already exists. Each of these wants the write lock. While another connection holds an open write transaction, the open sits for the connection's busy time-out, which is probably long by default. Then `MEDIA_DB_CATCH` logs an SQLITE_BUSY error and returns false. The server gains nothing from that wait: the file it would use is already there.

The first fix is not to write what is already present. I can ask `sqlite_master` by name for the six added indexes, the LIBRARY_STATE table and its nine triggers. I also check that the LIBRARY_STATE row with ID=1 exists. Only when something is missing do I take the lock and run the indexes and state statements in one transaction; they are all "if not exists", so rerunning them on a partial file is harmless. For the journal mode I read the current mode first and switch only when it is not already WAL, since the switch needs the file to itself.

For a file that really lacks parts, the open itself should not wait long. I shorten the busy time-out for the duration of the open with a small guard that restores the full value afterwards. The connection's own later writes keep their normal patience. On SQLITE_BUSY I roll back, log one warning per process instead of an error, and return false. The connection is still left open and usable for what the file has, since the functions are registered before the schema work. A new `complete_schema(wait_ms)` re-reads the version and runs the same update path. It refuses a newer file, because moving that aside belongs to a checked open. It returns false quietly while still locked, so the crawler can retry it on its own thread. When it succeeds, an info line closes the warning.

For this, BUSY has to reach the catch in `open_connection` as an exception and not be swallowed as a logged false. `run_migration_step` therefore stops wrapping its `begin immediate`. `recreate_schema` takes `begin immediate` first, before dropping anything. Today it drops the three tables outside any transaction and vacuums before beginning, so a lock met midway would leave a half-emptied file. The drops move inside the transaction with the new schema, root rows and version. The vacuum moves after the commit and only warns on failure. `drop_table` goes away. The root-row seeding gets a helper so both paths share it.

Separately, I record the device and inode right after SQLite opens the file. This lets the library state tell apart a copy put back in the database's place that happens to reach the same epoch and count. That needs a look in the library-state code that consumes it.

Tests should hold a real outside write transaction open with plain sqlite3. A complete file must open, checked or not, with true, the root item readable, the busy time-out unchanged afterwards, and nothing about BUSY or locking in the log. A file with an index, a trigger and the state row removed must open false but usable. Opening it twice must log the lock warning exactly once. After the writer lets go, `complete_schema` must succeed and restore the missing parts.